The small-object pool's shared depot is a bottleneck when many threads allocate and free. Taking blocks back from it means walking up to a full batch of list nodes while holding that size class's lock. A thread that outlives its exit flush also carves a whole slab under the lock. Threads contend on these locks far longer than needed. Handing over a full cache also sends the thread's most recently freed, cache-warm blocks to the depot. Every depot operation should hold the lock only for a constant-time step, and threads should keep their warm blocks.

Each size class's Depot today is one flat singly linked list of Blocks plus a count. refill takes the lock and then walks from the head, up to kBatch nodes, to find where to cut. Every step of that walk is a likely cache miss on scattered memory, and it all happens under d.lock. allocate_dead has the same problem on a miss: it builds the whole new slab into the depot list inside the lock. flush_class and spill do their walks before locking, so they are cheaper. But spill detaches the first kBatch blocks of cc.free. Those are the ones freed last, the ones most likely still in this core's cache, so the thread gives away exactly the blocks it should keep.

The cause is that the depot only knows individual blocks, so anyone taking a batch out has to count it out under the lock. My fix is to store batches rather than blocks. The first block of each chain keeps two more fields: next_batch, which links it to the next batch, and count, the batch's length. Depot::push and Depot::pop then just relink one head pointer. flush_class pushes its whole cache as one batch and no longer needs to find the tail. refill pops a batch under the lock and sets up cc.free and cc.count after releasing it. allocate_dead pops a batch, keeps its head, and pushes back the remainder starting at b->next with count minus one. It now carves a new slab into a private chain before locking and pushes that chain as a single batch. deallocate_dead pushes a batch of one.

This needs every block to hold three words, so Block grows to 24 bytes. I add kMinBlock with a static_assert to guard it. class_of rounds anything up to kMinBlock first, so requests of 24 bytes or less, including 8, 16 and 0, all land in class 2 and cost 24 bytes. Classes 0 and 1 simply go unused. The alternative is to keep the flat list and walk it outside the lock, but the depot is shared, so the cut has to happen under the lock. The memory cost of small objects is the price for an O(1) critical section.

Batch sizes are no longer uniform. A batch can be one block from deallocate_dead, a full cache from flush_class, or a slab's remainder, which for a small class can exceed kCacheMax. refill accepts whatever it pops, so a thread's cc.count may briefly exceed kCacheMax. I need to check that the free path spills repeatedly, or at least behaves correctly, when that happens. spill now walks to the node just before the last kBatch blocks, detaches that tail, and pushes it. The loop bound cc.count - kBatch is unsigned. If spill were ever called with cc.count equal to kBatch, the loop would not run and the batch would start at the second block, holding only kBatch - 1 blocks while being pushed as kBatch. So I must confirm its caller only calls it when the count is well above kBatch.

On the fast allocation path, blocks that come back from the depot are scattered across slabs and threads. After popping one, I prefetch the next free block for writing so the following allocation does not stall on it.

Tests should pin down several things. Requests of 1, 8, 16 and 24 bytes get distinct, non-overlapping blocks that can be fully written. Blocks freed by one thread and flushed at its exit are all handed back, none lost or duplicated, to another thread allocating the same class. An allocate and free cycle after the exit flush works, including across a fresh slab. A pointer freed just before a spill is the next one allocated. A multithreaded stress run checks that no block is handed out twice.